The modulation stage in the guitar engine costs too much per sample. When modulation is on, each sample wraps the oscillator phases with their stereo offsets and does two separate cubic delay reads, one per channel. This matters for CPU headroom at small buffer sizes. I want this path, and the per-slice setup that feeds it, to be cheaper. The sound must stay exactly the same for every stereo-phase setting, including negative offsets and offsets of a full cycle or more.

Right now every modulated sample calls the general wrapPhase on the main and second oscillator phases after adding stereoPhase or stereoPhase2 times kChannelIndex. It then builds the wet signal from two scalar readCubic calls, one per line, that share ch.writeIndex and ch.mask. Both offsets only change in controlTick. The base phase is probably already kept in 0..1. So when both offsets are in [0, 1), the sum is below two, and one conditional subtraction wraps it. For x in [1, 2), x − 1 is exact in float, so it should match the general form bit for bit.

I'll have controlTick compute a flag once per tick: both stereoPhase and stereoPhase2 are at least 0 and below 1. The per-sample helper takes the cheap path only under that flag and falls back to wrapPhase otherwise. The fallback matters because stereoPhase2 is 1.37 times the control value, so it reaches one cycle well before stereoPhase does. Negative control values must also fall back. The flag defaults to true, which fits the zero default offsets. For the wet read, I'll use a readCubic form that takes both line pointers, both write indices and the stereo delay together, so the two interpolations can share work. I still need to check that this overload exists and matches the scalar version.

In the engine slice loop I'll also move the smoothers and input energy into locals, and advance the phases in a separate loop. Tests should show that the wet output matches the general wrap for stereo-phase values of 0, just under and just over the 1.37 threshold, exactly 1, and negative values. They should also check that the paired cubic read equals two scalar reads.